The memo-file fuzz harness has to follow the reader's new way of reporting refusals: an optional record plus a reason in a string. It should also catch any refusal that comes back with no reason, because Open shows that reason to the user.

Today the harness passes the raw bytes to memofile::read and gets back a variant. If that holds a MemoRecord, it composes the record, reads the result again and aborts unless the second record equals the first. On a ReadError it only calls memofile::explain and throws the text away, so the failure side is checked only for crashes. The reader is changing to return std::optional<MemoRecord> and to write its reason through a QString pointer, and explain and ReadError go away. The harness therefore has to change with it. I keep the round-trip check and pass nullptr on the reread, because the refusal helper in read writes only when the pointer is non-null. Any reason the second read gave would be useless there anyway.

The new API also gives me something better to check than "explain doesn't crash". openMemoFile puts the reason straight into its "ファイル「%1」を読み込めませんでした" message, so a refusal that leaves the string empty is a real defect. I start each input with a fresh empty QString and abort when read refuses but the string is still empty. The edge case I need to look at is the encoding path. There read just returns nullopt and trusts cp932::decode to fill in the reason, so I should confirm that decode always sets it. The size and line limits are enforced in openMemoFile, not in read, so the harness still doesn't exercise them.